The cloud external cannot yet be told where in the sample grains may start, how its window's attack and decay are shaped, what rate the sample was recorded at, or which of its channels to read, mono or stereo. We want these as messages that report their last value and come back exactly through dump. That lets a patch restrict and reshape a cloud, and reload it unchanged.

The attribute tests here already have a table of rows, one per getter, each with the messages sent, the attribute read back and its expected text. A second table checks that a dump, sent back, rebuilds the sound bit for bit. I am adding new cloud controls to both. For getters, the defaults to pin down are a region of "0 0" and an attack of "1", both printed in the float format held in f. A region given as two numbers has to survive a later region whose start is NAN, so the rejected pair leaves 20 60 in place. sampleRate has to read back 48000 in float form. A sampleChannel of -1, which the message tests refuse, must leave 2 in place. These rows follow the existing pattern of sending a value and then a bad one.

For the dump round trip, the row for cloud.zun~ already sets many controls. I append setRegion 20 70 and setAttack 0.25 so the region's two floats and the attack are part of what gets sent back. The expected count stays zunCloudAttributes().count() - 1. That seems to assume the new controls are registered as attributes and counted there, which still needs a look when I wire it up.